Several nodes on different machines can run against the same game directory when it lives on a network filesystem such as NFS, SMB, Ceph or GlusterFS. Today the file layer assumes a local disk, and each node can act on stale data. A file replaced by rename can survive in another client's cache under its old name. Writes may not reach the server before the lock is released. Sizes and contents read after taking a lock can come from the cache. Game files need to stay consistent across machines on shared storage without slowing the local case. Tests also need to be able to force either behaviour.

The header documents how the file layer stays consistent between processes on one machine. A whole file is replaced by rename, or written in place under its own lock. An append is one write in append mode. A read-modify-write step holds a FileLock. `Files` holds only a root path. `writeAll` falls back to writing in place only when the directory refuses a new file or the group cannot be kept. Otherwise it renames a temporary file over the target. None of this accounts for the caches of network clients. Those caches serve names, sizes and contents after another machine has changed a file. So a lock alone does not give a node fresh data, and a rename leaves the old inode visible elsewhere.

I will make `Files` aware of whether a path is shared. It gets a second constructor argument, defaulting to detection, plus an explicit Local or Network setting so tests do not depend on the host's filesystem. Detection uses statfs on the file, falling back to its directory when the file is missing, and matches the type against a list of network and cluster filesystem magic numbers. FUSE is counted as network because GlusterFS and sshfs come through it. This is over-inclusive for local FUSE mounts, but the cost there is extra syncing, writing whole files in place and refetching from the server. When shared, `writeAll` always writes in place. Every write is fsynced before its lock is released. Taking a lock, reading a whole file and measuring a file force a fresh fetch, and `size` already does this before its stat. Opening with O_DIRECT or reopening does not get past GlusterFS's caches. A keep-size fallocate of the first byte does, and it leaves bytes and size unchanged.

The remaining call sites still need to be checked: the lock acquisition, the whole-file read, the append path and each place that writes under a lock. Tests should force Network and check that `writeAll` keeps the file's inode. They should also cover the classification of several known type values and show that Local still replaces by rename.